`create --files-from` reads a list of paths, one per line, and takes every byte as given. That breaks in several ways. It cannot read the NUL-separated lists that `find -print0` writes, so names that contain newlines cannot be passed. A list saved as Latin-1 or UTF-16, or one that starts with a byte order mark, becomes wrong paths, or fails later with no clue why. Create should accept NUL-separated lists when `--null` is given. It should skip a leading BOM, and it should refuse a malformed list with one line naming the list, the entry and the byte at fault.

Right now `ReadPathList` lives in the create command. It opens the named list, or uses stdin for "-", and reads it byte by byte. It splits on '\n', drops a trailing '\r', skips empty lines and passes each line through `FromUtf8`. Nothing checks that the bytes are UTF-8. A NUL byte stays inside the name. A UTF-16 file becomes a line of interleaved zeros. A Windows BOM sticks to the first path. A file with no newline at all grows without bound. In each case the user gets a path that does not exist, or something stranger, and no message about the list itself.

I want list reading to be its own unit, `ReadFileList`, with a `ListSeparator` that is either `kLine` or `kNul`. The growing checks can then be tested on their own, away from option parsing. I considered keeping the function in the command and adding a NUL branch. But the diagnostics need an entry number, a byte offset, a hint for each failure and a length cap, which is too much to inline. I also considered guessing the separator whenever a NUL shows up, and rejected it. A NUL in a line list more likely means the wrong flag, so I say that with the hint "--null reads a list of names that NULs separate", the way tar and xargs make the user choose.

The messages should name the list, then "line N" or "name N" depending on the separator, then the byte position, then the cause. For Latin-1 that means something like "byte 4 (0xE9) is not UTF-8", with a pointer to `iconv -t UTF-8`. A UTF-16 file is named as UTF-16, not as a stray NUL. A line longer than any path is refused as "longer than any path" before it eats memory. A folder passed as a list reports "a folder, not a file", to match the other commands. A leading EF BB BF is quietly dropped, since Windows editors write it.

In the command I add `--null`, which sets the separator. It only makes sense with `--files-from`, so `--null` without any list is a usage error rather than being silently ignored. The option table moves out to `CreateOptionSpecs` in a header of its own. I still need to check where else it should be read, probably the help. The table also has to gain `--null`, and I need to confirm it is listed there, because `TakeCreateOption` only sees options the parser accepted. The help text needs the new option too.

Edge cases to keep: stdin as "-", CRLF endings, empty entries skipped, and a last entry with no terminator. The separator applies to every `--files-from` list in one call, because it is a single field on the call rather than one per list.

The tests should pin each refusal to one line naming the list and the exact position. That covers a NUL run into a line list, Latin-1 in line mode and in NUL mode, a UTF-16 file, a 100000-byte line with no newline, and a folder given as a list. Each must end as an exit code of 1 or 2, never a crash. The existing list test should gain a BOM before the first path and still pack both files.